A C caller that reads a results file through the results sink cannot get per-point values laid out the same way as the CSV, GeoJSON, GeoPackage and Python outputs. We want it to get the same columns, in the same order, so every consumer sees one consistent schema.

This header's comment presents the list as the single source of truth for point columns. It names everything driven by it today: CSV header and rows, GeoJSON properties and GeoPackage fields via export/OutputProperties.h, and the Python module's arrays. It also notes that the results file (export/ResultsFile.h) stores every value the list reads. A C caller reading a results file probably gets points through some other path, so a column added to the list would not reach it. Building the C sink's pointColumns and pointValues by iterating the same list, like the other outputs do, keeps them in step without a second hand-kept table.

So the comment has to name that reader among the list's consumers. The NEXALResultsSink side and the reader itself still need to be wired to walk the list, and I need to check which ordering it follows. A test should check that pointColumns matches the CSV header column for column. It should also check that pointValues for a point equals that point's CSV row.